The gradient tool's pattern list shows each pattern as a small swatch, but those swatches drop the alpha entirely. A pattern that fades to transparent, such as 不透明から透明, ends up looking like a solid black-to-something strip. It can be mistaken for an opaque pattern, so the user picks the wrong one. The swatches should show the pattern the way the tool actually lays it, with transparency visible over the same light checkerboard the layer thumbnails use. An opaque pattern should still look solid.

Right now the panel's Swatch(index) asks HueboxHost::GradationColours for 64 colours from the library's GetGradationColors export. Each value is masked with 0xFFFFFF into a ColourRef, and every pixel is drawn with ToPixel at alpha 255. The library only returns colours here, and the host throws away whatever sits above the low 24 bits. So by the time the panel paints, any fade to transparency is already lost. That is the cause: the swatch is sampled by a path that has no alpha in it.

The panel already has a path that keeps alpha. HueboxGradientPattern turns a HueboxGradient's stops into a GradientPattern with alpha in the top byte, and GradientTable expands such a pattern into the table the tool draws with. I could instead widen GradationColours to keep the high byte. But I would be guessing what the library puts there, and the result could still differ from what the tool really lays down. Building the swatch from the stops through GradientTable makes the swatch match the tool by construction. So I'll pull the stop conversion out into a PatternOf(const HueboxGradient&) helper. HueboxGradientPattern and Swatch will both use it, and LoadPatterns will pass the gradient it already fetched rather than the index. PatternOf keeps the existing clamp of stopCount to 0..kHueboxMaxStops.

For the checkerboard, LayerPanel::ThumbnailImage already blends each pixel over 4-pixel squares, white and 0xCC grey, rounding to nearest. I'll move that into an OverChecker(pixel, x, y, cell) function in the colour header and use it in both places, so thumbnails and swatches agree. The thumbnail output should stay the same: the formula is identical and it returns opaque RGB.

GradientTable's length needs care. I'll index it as x * kGradientSteps / (kSwatchWidth - 1), so column 0 hits the first entry and the last column hits index kGradientSteps. That assumes the table holds kGradientSteps + 1 entries. I should check this before relying on it, otherwise the last column reads past the end.

Once nothing uses GradationColours, I'll remove it from HueboxHost, along with its header comment and the lookup of GetGradationColors. That changes what a missing-function library reports. The test that expects one message per missing export should now list only HueboxGradientCount and OpenColorSurface, not GetGradationColors. Its GradationColours calls, the starter-gradient sampling checks and the Refs helper all go too. The 9 starter gradients and the 虹 check stay.

The new test should build a GradientOptionPanel against the program folder and click the GradientUser radio button, which presumably fills the GradientPatterns combo. It then reads the item icons back as images. In 黒から白 the last column is opaque white in both row 0 and row 4. In 不透明から透明 column 0 of row 0 is black, and the last column is 0xCCCCCC at row 0 and white at row 4. That is because at x = 63 the square index 15 is odd, and at y = 4 it becomes even. This pins down both the transparency and the checker phase. The test has to save and restore ProgramGradientSettings, since clicking the button changes shared state. It should also assert there are at least two patterns before indexing.